Ui::MenuKeyPressed is a bare int. 0 means nothing happened, 1 means a menu key ended the form or menu, and 2 or 3 mean a menu was left with Left or Right. Call sites compare and reset it against a literal 0, so the meaning is easy to misread or get wrong. The state should carry named values so every check and reset says what it means. Behaviour must stay the same.

Today MenuKeyPressed in Ui is an int. Code all over the program treats 0 as "left normally". The balance rebuild offer resets it to 0 right after Confirm, whatever the answer, and again after the notice. Other places return early when it is nonzero, such as backup, check printing, the calculator, help topics, search and the mailing dialog. Only the comment on the field explains what 1, 2 and 3 mean. I am giving it a scoped enum, MenuExit, with None, MenuKey, Left and Right, declared beside Ui.

A scoped enum won't convert to or from int. Every leftover comparison with 0 and every assignment of 0 then fails to compile, instead of quietly keeping the old number. That catches every site, including this file's two resets, which become MenuExit::None. Plain named constants on the int would not give that check. The code that sets the value to 1, 2 or 3 probably lives in the menu and form code, and it still needs a look so it uses the matching enumerators. Any tests should confirm that leaving by a menu key, Left or Right still stops these dialogs, and that the rebuild flow clears the state back to None.